Daemons still reach into process-wide state. They read the global settings and the board directly, and they poke the server core's flags, republication countdown, panel debug switches and watchdog tick counters. The server also finds the clock daemon's time-switch table without going through the host. Because of this, module tests share state and cannot be isolated. Everything a daemon needs from the server should come through its host, so each test can give a module its own settings and board.

Today the daemon host interface covers only routing, client messages, files, the sender address, the reinit pause and the clock, and the server's implementation covers the same set. I am extending the abstract interface with settings, platform, stopping, republication, the two debug switches, a watchdog tick per WatchdogSwitch, and registration of a time-switch table. The server host has to override every one of these. Most of the overrides can just forward to what the core already owns: the process settings, the core flags, the countdowns and the tick counters. The time switches have nowhere to live yet, so I keep a pointer in an atomic initialised to nullptr and expose it through TimeSwitches(). The interface says every call may come from any thread, so a plain pointer would not do.

Unregister should clear the pointer only if it still points at the table being unregistered. That way a late unregister from an old daemon cannot erase a newer registration, and a compare-exchange gives exactly that, as the recording host in the tests already does. I also want a free function that maps a WatchdogSwitch to its CWatchdogTicks counter. WatchdogTick and the tests then share one mapping instead of each keeping its own switch. A test should check that each thread's tick lands in Wd_Logic_Gui, Wd_Can or Wd_Modbus_Read respectively. Daemons that still read the globals directly probably need converting to these host calls.